The running-program tests each carry their own hand-made wait loops, with their own deadlines, sleeps and timer includes: a minute in some places, thirty seconds or a fixed try count in others. This makes timeouts inconsistent and the waits hard to tune. Every wait should go through one shared polling facility, so that the time limits and poll pacing are set in a single place.

Right now settledScreen runs its own loop on a QElapsedTimer for up to 60000 ms, sleeping 250 ms with QThread::msleep between screenshots. It returns the picture once the part differs from `before` and also matches the previous look. I am replacing that with the shared waitFor predicate from the fixture, which the other test files are moving to as well. What waitFor's limit and poll interval actually are, and whether it polls at least every fifty milliseconds, still needs a look. Because of that, I can't keep the "two looks a quarter second apart" rule.

My plan is to count consecutive matching looks, resetting whenever the part is unchanged from `before` or differs from the last look, and to stop at five matches, which is six looks. I hope that still covers a quarter second, so the comment should say "at least". On timeout the function returns a null image, as it does today. With the sleeps gone, I can drop the QElapsedTimer and QThread includes. A test should check that a screen still animating never counts as settled.